The photo list's "保存选片数据" button does not open the open order's order form. The order form's "增删制作要求" button does not open the requirement settings either. Both windows are built by separate subsystems. After the requirement presets are edited in settings, the order form should show the updated presets.

WindowOpeners already holds std::function hooks such as settings and logo. Each hook takes a MainWindow&, and the subsystem that builds a window fills in its hook, so other code can open that window without depending on it. Today there is nothing like this between the peer subsystems. The photo list cannot reach the completion subsystem's order form, and the order form cannot reach the settings window in its requirements-only mode. I would rather not have these subsystems include each other directly. So I am adding three hooks in the same style: orderForm, which completion sets; requirementPresets, which settings sets and which is modal, returning only after the window closes; and requirementPresetsChanged, which completion sets so that settings can call it on close and the order form rereads the presets.

The hooks may be empty if a subsystem never registers, so callers probably need to check them before calling. Completion and settings still have to assign them, and the photo list and order form buttons have to call them. A test should check that closing settings triggers the reload, and that an empty hook does nothing.